Converting or restoring a whole HUD means naming every layout file one at a time. cmd.exe expands no wildcards, and a folder dropped on the program is not understood either. Patterns like `*.gui.xml` and folder arguments should stand for the layout files they name, in name order, including with restore.

Today `run` hands each entry of `command.files` straight to `restoreLayoutFile` or `convertLayoutFile` and keeps the highest status. A `*` or `?` is passed on as a literal name because the Windows shell leaves it unexpanded, and a folder is treated as if it were one file. I am adding an expansion step in a new arguments unit. For each argument it says whether the argument names many files and gives the paths in name order. A plain file name still goes through unchanged, so the existing lookup below Output stays as it is. When a pattern or folder matches nothing, I report `status::kCannotOpen` with the reason the expansion gives, instead of passing silently. I also pull the restore/convert choice into one lambda so that both paths share it.

The expansion needs listing, sorting that ignores case, and backup awareness. For restore, a backup stands for its file even where that file is gone. Folders and `.hudconv-` temporaries are skipped. Relative names are looked for below Output first, unless they start with ./ or ..\ and so on. Tests should pin down `matchesPattern`, including case folding, trailing stars and backtracking, as well as `isNamedFromHere` and the empty-match failure status.